Two test files each carry an identical private copy of the helper that runs code against a modal dialog once it opens. The duplicates can drift apart, and new tests cannot reuse the helper. There should be one shared version that every test can use, with the same behaviour as today.

This test file and the main-commands test file each define WithModal in their own anonymous namespace. The two copies have the same body. Each queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QDialog, verifies it, marks it as seen and runs act. Then each calls open() and finally verifies that the callback ran. SetListening here depends on it. The only difference between the copies is the wording of the comment, which shows they are already drifting.

The main-window fixture already links into these tests, so I am moving the helper there as a free function in quillary::test. The header declares it and needs <functional> and a forward declaration of QDialog. The source needs <QDialog> and <QTimer>. I am keeping the body exactly as it is so the timing stays the same: the callback fires only after open() enters the modal event loop. Both test files then drop their local copies. The existing SetListening and command tests are the checks, since they must still pass unchanged. I should also confirm that both files can see the fixture namespace, probably through a using declaration or by already being inside that namespace.